When a recording is replayed, nothing on screen tells the player it is a replay and not live play. At its end, nothing says how it ended or whether it ended the way it was recorded. The watcher should see a note saying it is a replay. At the end, the note should say how the replay ended and point out any difference from the recording.

Today Session::Follow with Source::Watch runs a recording's keys through WatchFrames. EndWatch stores a ReplayOutcome in watched_, but nothing reaches the screen. The host only draws the game's picture. I want a Watch(const Replay&) entry point that wraps Follow with recording.Keys and EndFrame and keeps a pointer to the Replay, so that the end can be compared with what was recorded. Session holds a WatchNote and pushes it to the desktop through ShowWatching. It does this at Start, when fast-forward with F toggles, and at the end, where EndNote fills in the end text and the difference. Finish clears the note with null.

A Follow with Source::Watch but no Replay still needs an end note, so in that case I fill in only Ended and DescribeEnd. The Replay is held by pointer, so it has to outlive the session. Tests should pin four things: the note before the end, the Fast flag flipping, the end note matching CompareWithRecording, and the note cleared on Finish.